Several trailing comments sit one or a few columns off from the comments around them, including the "12.5" and "87.5" notes in the half-to-even rounding test for Course::Percent. They should line up consistently so the files read cleanly and stay stable under the formatter.

In the CoursePercentRoundsHalfToEven test, the two comments giving the exact values 12.5 and 87.5 already align with each other, but each sits one column left of where they should probably go. Moving both one column right keeps them aligned as a pair. The same kind of drift appears elsewhere: the NormPi comment next to LogNormPi, the Listing and Kept comments, the Words and UsedBytes comments in KeyCounts, and the Strip3, Block3, Tile3 and Front comments. It is probably left over from edits that changed a declaration's length without re-padding its comment.

This is whitespace only, so the expected values, the calls and every declaration stay exactly as they are. I am not trying to force one column everywhere. For example, ColumnRows keeps its own spacing, and I leave the wrapped Block3 continuation line alone. No test needs to change. The existing expectations of 12, 38, 12, 88 and 67 should still pass unchanged, though that alone does not confirm that nothing but layout moved.